The HTTP client benchmark measures only THttpClient against libcurl: HEAD requests over a fresh HTTP/1.0 connection each, and a POST of a file. That says which of the two is faster, but not how far either is from what the machine and the loopback server allow at all. Add a third HEAD variant to the same rounds that makes only the system calls of such a request, with no HTTP library in between. Its rate is the ceiling no client can pass on this setup, and it shows how much overhead THttpClient still carries above that floor.

Today the bench registers, per round, a "head/..." entry for THttpClient and a "head/curl" entry for libcurl's easy interface, both with kHeadMinSeconds and real time, and takes turns round by round so that load drift hits both sides alike. A POST pair follows only when a post URL is given. Nothing in it tells me the lower bound: whether THttpClient's cost per HEAD is mostly kernel and server or mostly its own work.

I want a third HEAD side that does exactly the kernel work of one such request and nothing more. The honest version mirrors THttpClient's socket handling rather than writing the simplest blocking client. It opens a non-blocking, close-on-exec TCP socket, sets SO_LINGER to {1, 0}, SO_KEEPALIVE and SO_REUSEADDR, connects without waiting, polls for POLLOUT, checks SO_ERROR, sends the request, reads until the end of the header, then calls shutdown with SHUT_WR and closes. If I used a blocking connect or skipped the options, the floor would be measured for a different sequence of calls and would say less about THttpClient. Whether these options really match what THttpClient sets still needs a check against its socket code. The value I pass for the boolean options is -1, and any non-zero value turns them on.

I don't want to write the request bytes by hand, because they could drift from what the client actually sends. Instead I run one real Head() through a THttpClient on the same URL and collect each line passed to OnCommand, appending "\r\n" after each. I should still confirm that OnCommand sees every line, including the empty line that ends the header. If it doesn't, the server would wait for more and the loop would hang on poll with an infinite timeout. That check belongs in a test run: the syscalls side must finish and report a 200.

For the address, I parse the URL with QUrl and take port(80) as the default. The host goes through inet_pton for AF_INET only. A hostname or an IPv6 literal makes the benchmark skip with an error that says an IPv4 literal is needed, since resolving a name would add cost that is not part of the floor. Success means the answer starts with "HTTP/1.1 200 " or "HTTP/1.0 200 ". The server may answer in either version, so I accept both. Any failure skips the benchmark with "HEAD " followed by the reason. Reading stops on the header terminator, on a recv that returns zero or less, or on a failed poll. After the loop I record items processed, as the other HEAD sides probably do.

The new side is registered next to head/curl with the same round suffix, MinTime and UseRealTime, so it rotates with the others. I also need the extra includes: QUrl, plus arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. The header comment should mention the third side.

To check the result, I expect head/syscalls to report a rate at or above both library sides in each round. It should skip cleanly, not crash, when given a hostname URL. If it ever comes in slower than THttpClient, the mirrored call sequence is probably wrong, and that is the thing to pin down.